Opening a PNG through the module and saving the host's image through it are reusable operations, but they currently live inside the open and save command sources and are declared in the commands header. The viewer window also opens and saves files, so it has to depend on the command layer, and the viewer's own entry points are declared there too. I want the open and save routines to be usable on their own, without the command layer. The viewer should likewise stand apart from it. Behaviour must not change: the same 0/1/2 statuses, the same messages, and the same rule that a file is replaced only by a complete save.

Right now the save command source holds the SaveStatus enum (kSaved, kCancelled, kSaveError) and Unsaved, which builds the report for an unsaved file. A person's Cancel with no module alert gives 1. Everything else gives 2, with "is left as it was" when the target already existed and "nothing written" otherwise. The same source holds SaveIntoFile, which runs the module's save steps, abandons the save on failure, and reports the size from fstat once FinishSave succeeds. It also holds the public SaveToFile, which begins the save first. The open command source likewise holds OpenThroughModule, TooLarge, OpenStatus and the public OpenFile. Commands.h declares OpenFile, SaveToFile, RunViewCommand and ViewerAvailable. The viewer therefore includes the commands header only to get at these.

I'll move the open path into its own files unit and the save path into another, and put the viewer's declarations in a header under window. I'm moving the existing functions as they are and not rewriting them. The alternative the code suggests is to leave them where they are and have the viewer keep including Commands.h. That keeps the coupling I'm trying to remove, and every change to a command's declarations would touch the viewer. Moving them unchanged keeps the status rules and message wording identical.

Some things have to go with them. The save command still returns kSaved from SetUpImage, and SaveImage probably still calls SaveIntoFile. So the status constants and SaveIntoFile need to be reachable from the new save header, not just SaveToFile. RunOpenCommand still has its own int16_t result and probably calls OpenThroughModule, so that routine likely needs exporting as well. It should keep its meaning: false only when the file itself can't be opened, with the module's result in *result otherwise. Includes that only the moved code used can be dropped: sys/stat.h from the save side, and unistd.h and InputFile.h from the open side. The Linux viewer stub should include the new viewer header. The main entry point, which dispatches to RunViewCommand, needs that header too. Any other caller of OpenFile or SaveToFile still needs a look, to be sure it includes the right header.

Tests should pin down behaviour that must not move. OpenFile gives 0 on success, 1 for kResultCannotRead, and 2 for a too-large image, other module errors, or a file that can't be opened. The too-large message keeps its dimensions and MiB figure. SaveToFile gives 1 only when the user cancelled without an alert having appeared, and 2 after an alert or any failure. An existing destination is reported as left as it was. A successful save reports the byte count, naming "standard output" when writing there.